The engine writes thousands of array-data audit lines of a single kind, one logging call per line. For the audit log, each of those calls works out the kind code all over again before the line is routed to its file, and this cost adds up in the spectrum passes. It should be possible to log many lines of one kind in one go and get exactly the same result as one call per line. That means the same file contents, the same progress-list lines, clears and repaints, the same displayed-line count, and the host's check still running after every line.

Today CreateAuditLog takes the kind string and decides on it inline. A one-character kind goes through a switch on S, E, D, M or T, and any other letter does nothing. A longer kind goes through ArrayKindNumber. Numbers 53 and 54 write the bare text, and 54 also flushes. Any other non-negative number writes "Array Data " before the text. Before any of that, every call adds 2 to displayedLogLines and clears the progress list once the count passes kMaxListLines, and every call ends by flushing the LogFile. The kind decision is therefore fused with the per-line work.

For a batch, the kind is the same for every line, so I want to decide on it once. I will pull the decision out into RouteOf, which returns a small Route made of a letter and an array number. A single letter gives that letter with -1. A longer kind gives letter 0 with ArrayKindNumber's result. Log then takes the route, the text and the counter. CreateAuditLog simply becomes Log(RouteOf(kind), …), and the batch entry point can call RouteOf once and then Log once per line.

I also considered two other ways. The batch loop could call CreateAuditLog per line, which keeps the parsing cost. Or I could copy the switch into a batch version, which means two routings that can drift apart. Both are worse than the split. To keep the routing in one switch, the array cases move into the default branch. A multi-character kind has letter 0, so it always reaches that branch. An unknown single letter carries -1 and so writes nothing, as it does now. An empty kind takes the ArrayKindNumber path exactly as before.

The per-line counter, the clearing of the list and the log flush all stay inside Log, so a batch still clears at the same line as single calls would. The host interface needs a default line-splitting method, and the engine's M2 writer can then batch into a buffer. The test should compare the batch against single calls for every kind: the letters, M1, M2, M37, M53, M54, M0, an unknown letter and the empty string. It should use enough lines, starting from a high displayed count, to cross a clear. It should include an empty line and a final line with no '\n', and it should check that the host check runs once per line.